A supervised child that writes to its standard error without stopping keeps the supervisor busy. A background `yes >&2` is one example. The supervisor reads each chunk of stderr and immediately asks for the next one, so it spins on processor time for as long as the child keeps writing. A child that writes a lot of stderr, even a megabyte, must still never be blocked on a full pipe. But a child that floods stderr forever should take only a small, bounded share of the supervisor's processor time. The supervisor should also log once that this child's stderr is being throttled.

Today asyncReadErrors issues a read on the child's error stream. Its completion handler returns on an error, a stream that changed, or a disabled stream. Otherwise it passes the data to takeErrors and immediately calls asyncReadErrors again. Nothing ever slows this loop down. While the child keeps writing, every read completes at once, and the io_context spends its time copying and discarding bytes. That is the cause of the busy supervisor. Shrinking the buffer or dropping more of the data would not help, because the cost is the reading itself.

I want two phases. The first 65536 bytes a child writes to stderr are read at full speed. That covers ordinary diagnostics and bursts, and it keeps the existing test with a 1,000,000-byte burst passing, because after the first phase the child is only slowed, never stalled. Beyond that, each read waits 10 ms on a boost::asio::deadline_timer first. This caps how often the supervisor wakes up, and the pipe's backpressure pushes the excess cost back onto the child. I count the bytes in m_errorBytes and record the switch in m_errorsSlowed, so the log line goes out only once. launch() must reset both, so a restarted child starts at full speed again. The timer needs the io_context, so the class keeps a reference in m_ioContext, and the header has to declare that member and the two counters. Member order matters for the initializer list: m_ioContext comes after m_restartPolicy there, while the header declares it right after m_application.

I hold the timer in a shared_ptr captured by its own handler, so it lives until the wait completes. When the wait ends, the handler must check again that the stream is still m_pipe.error() and still enabled, because the child may have ended or been relaunched during the pause. The test should start a child running `yes >&2` in the background. Then it reads the supervisor's utime plus stime from /proc/<pid>/stat before and after one second, and checks the difference stays under a quarter of _SC_CLK_TCK. It should also keep the existing checks that a heavy writer still reaches its "wrote" marker and starts only once.